The general operation helpers (building a board access, stopping the live readout, showing refused values, the full unlock with its board check) are defined in the parameters page's source file. Other pages, such as calibration, reach them through the parameters module, and the board-identity check needs the whole station context when it only uses the board. I want these helpers to live apart from the parameters page and the board check to depend only on the board. The user-visible behaviour and every message box text must stay exactly as they are.

Before its own params namespace, this file defines boardAccess, stopLiveReadout, showProblems, refuseValues and unlockFull in qm7rt, and includes the params unlock header and station/wiring.h. unlockFull builds an UnlockForm, unlocks, then calls boardMismatch(ctx, board), which reads ctx.board.reference. Any file that needs an unlock therefore pulls in param_map.h and the station context, which is why the calibration files include the params headers. Only renaming the include paths and leaving the definitions here would keep that tangle, so I am moving the definitions out instead.

The refusal helpers (showProblems, refuseValues) go into the parameter-map area, because they only combine checkWritable and checkSpans and show a box. The unlock and readout helpers go next to the context. boardMismatch takes just the BoardAccess and reads the reference from board.image(), and a small unlockChecked wraps "unlock, then check, or kMsgBoardSilent". That moves kMsgBoardSilent and the board-message functions into a board-level header. The wiring declarations (wireParams, wireToolMeter, wireConnection) move into each module's own header, so station/wiring.h goes away. This file then includes context/unlock.h, parammap/param_map.h and parammap/refusal.h. The calibration sources and the tests need the same include updates.

Behaviour must not drift. On failure, unlockFull still shows the problem, resets Command_dac_jz to kButtonFace, repaints it and sets the progress bar to 0. refuseValues still uses the default target "板卡", and the focus still goes to the first refused control after the box closes. Tests should pin down boardMismatch's four outcomes: no identity read gives kMsgBoardSilent, no reference gives the unread message, a different board gives the swapped message, and the same board gives an empty string. A failed unlock should also give kMsgBoardSilent.